Today the data folder given to the driver with --folder is used without checking it first. An empty, missing, or non-folder path only shows up as a failure later, once the data is read or saved. The driver should refuse such a folder at startup with a one-line reason. Separately, a running program needs a fixed lock file name in the data folder that marks the folder as in use.

Right now the paths code only builds file names inside a folder: the data file, the camera database and the translation file. Nothing checks that the folder named by --folder really exists or is a directory. The driver's main goes from ParseDriverArgs straight into RunDriver, so a typo or an empty argument probably fails deep inside the load or save code with a confusing message. I'll add CheckDataFolder beside the other path helpers. It rejects an empty string, reports stat's strerror when stat fails, and rejects anything that is not a directory. main calls it after parsing and exits with status 2, as it does for bad arguments, but without repeating the usage text, because the arguments themselves were well formed.

I also need a fixed name for the lock file so other code can place it beside ZorvanelData.ptb. The power-cut tests list the folder's files, so each expected list now has to include ZorvanelData.lock. Tests for the check itself should cover all three failure paths and confirm that a real folder passes.